Folder listings drop every entry whose name CP932 cannot spell, or spells the same as another name: "café.txt", "a\b.txt", "yen¥.txt", the JIS wave dash, and names holding bytes that are not UTF-8. Those files cannot be seen, opened or saved by the game, and a game kept in such a folder loses its absolute paths. Users keep games in folders like a French "Téléchargements", or ones with emoji or brackets. Every entry should be listed under a name that leads back to exactly that file, and name matching should still ignore case.

Today `platform::ListFolder` filters. The current test writes five awkward names into 表示 and expects the listing to be only "Data", "w\x81\x60.txt" and "ソース.txt". So the fullwidth tilde survives as CP932 0x8160. The JIS wave dash, which also becomes 0x8160, is dropped, and so are the yen sign (0x5C, a separator), the literal backslash and é. The filter exists so that whatever the program sees maps back through `MapPath` to a real file. The price is that those files do not exist for the game at all. The same rule shows up elsewhere. `ToProgramPath` refuses "café" and "a\b". `MakeAbsolutePath` returns 0 in a current folder named like that.

I want to keep the guarantee and drop the filter. A name that CP932 can spell, and spell uniquely, stays as it is. Any other name gets a program form: an encoding that `MapPath` turns back into the exact native bytes. The dialog tests pin the spelling, for example "café" saved as "caf\x86\x83\x85\xA9" and "a\b" as "a\x85\x40b". I could have made the mapping lossy and had listings take the nearest CP932 spelling. That would break the one-entry-one-file rule the old test enforced, since the two wave dashes would collide. Escaping keeps both. For reports, the program form has to turn back into the system's spelling, with a non-UTF-8 byte shown as U+FFFD, so the report stays UTF-8.

The collisions are the edge cases. "w～.txt" and "w〜.txt" both spell 0x8160, so only one of them can own the plain form. The other must be escaped, and `MapPath` must not confuse the two. "yen¥.txt" cannot be written plainly because 0x5C would split the name. "caf\xE9.txt" is a raw byte that is not UTF-8, and it sits in the same folder as the UTF-8 "café.txt". Case matching needs care too. "Data.DAT" against "data.dat", and fullwidth ＡＢＣ against ａｂｃ, must match. Two program-form names that differ only in the case of ASCII letters must also match. But é and É, which CP932 has neither of, must not be folded into each other.

The test should stop listing expected names, because the program forms are an internal spelling. Instead it writes each file with its own native name as content. It asserts that the listing has as many names as the natives plus Data and ソース.txt. It maps every listed name back, checks that the parent stays 表示, and reads the regular files other than ソース.txt. The sorted contents must equal the sorted native names, which proves that each entry maps to its own file and none is lost or doubled. A separate table of name pairs pins down the case-insensitive comparison, including the é/É pair that must stay distinct.

Beyond this file, the old `ToProgramPath` refusal test goes, and the save dialog needs cases for the program forms. `MakeAbsolutePath`, `FindNewestVersion` and `MakeRelativePath` need a test that round-trips inside folders named with é, an emoji, "..\x", a raw byte and brackets. The report, and a player run in such folders, should show the real names. How `ListFolder` handles a large folder under either case probably needs a look as well, since the encoding now touches more names.